Every packet handler builds a whole spare model of the device as soon as it is constructed, and it needs one only when it reads the configuration back, for a read or a compare. Making a model is costly, so handlers that never read pay for it anyway. Build that spare model only the first time a read actually needs it.

Today the TCustomPacketHandler constructor fills scratch_ with a new TMux built on owner.Settings(). The read paths use it directly through *scratch_ and scratch_->. ReadInto clears it and queues the type reads, QueueReadChannels asks it for SlotChannels, ReadConfiguration assigns it to owner_, CompareConfiguration compares owner_ against it, and Dispatch stores the endpoint, block and settings replies into it. The header also has an inline Scratch() that dereferences the pointer. I'll make Scratch() out of line so it creates the TMux on first call from owner_.Settings() and then returns it. The constructor keeps only owner_, and every use goes through Scratch(), so no path can touch a null pointer.

I'm not making scratch_ a plain member, because that brings back the cost at construction, nor a std::optional, and TMux may not be cheap to copy or move. One edge case is a reply in Dispatch arriving before any read has started. Scratch() now creates the model at that point, which matches the old behaviour of writing into a model that always existed. Any other direct uses of scratch_ in the project still need a check. A test should confirm that ReadConfiguration and CompareConfiguration still give the same results, and that calling Scratch() twice returns the same object.